When the reader has to resynchronise, after an unreadable container or when a read starts in the middle of a log, it sometimes settles on a header that only looks plausible. It can then hand out frames the log never held. It also gives up on a real object whose header sits near a container's end and whose body runs into the next container. The reader should resume only at a start the data confirms, waiting for the next container when needed and using the end of the log as a final judge. Range reads must still yield every object that begins in their range.

Today `clean_start` tries up to `CLEAN_START_TRIES` plausible headers. For each one it walks the rest of the data and accepts it if the walk reaches `Done`. When none succeeds, it falls back to the first plausible header below the limit. With `SIZE_MAX` as the limit in `feed_data`, that means any plausible header wins, confirmed or not. `lead_in` repeats the same loop and returns a bool, and `finish_cut_object_resync` does the same with `carried` as the limit. I want a read past damage never to give a frame the log does not hold, and that fallback breaks it: an unconfirmed guess becomes a real start.

The fallback exists because of a real case. A genuine object may begin near the end of a container and run past it. Its walk cannot finish, so it never counts as clean, yet it is exactly where the log resumes. Dropping the fallback without replacing it would lose such objects. So I use a `start_point` helper. As I use it, it returns a confirmed `pos` and, separately, an `undecided` offset: a header whose object runs past what is at hand. When only an undecided header exists, I keep the bytes from it in the tail, so the next container's data can confirm or refute it through the ordinary resync path. I'd rather defer the decision to more data than raise the try count, because raising the count doesn't help: the walk can't succeed when the object is cut.

The bytes kept must be bounded. I add `UNDECIDED_KEEP` at 64 KiB. In `feed_data`, if `rlen - undecided` fits within it, the kept tail starts at the undecided header. Otherwise it keeps the old `sizeof(ObjHeaderBase_t) - 1` bytes, for a header the next container completes. `finish_cut_object_resync` also requires `undecided < limit` before it keeps bytes. There I keep the range's remaining bound in `range_limit_` (`limit - undecided`), set `more`, and return. `resync()` must clear `range_limit_` too.

`finish_cut_object_resync` also scans only one object today, with `more = res.consumed <= start`. Once bytes may have been kept across containers, more than one object can begin inside the range. So the scan bound becomes `limit - start`, and `more` depends on whether a next object, whole or cut, starts before `limit`. Two more cases need handling. First, if the log ends while bytes are held, they still need a verdict. A `finish_resync` that picks the start with the log's end as the end decides them, scans within `range_limit_`, and then resyncs. Second, `lead_in` becomes `lead_in_at`, given a start the caller already chose. That lets the reader fall back to the newest undecided header across lead containers rather than a blind guess. A null sink there means the carried object is dropped, as `drop_carried` did before. Since `lead_in` goes away, `clean_start` becomes a thin wrapper that reports `undecided` through an optional pointer.

Other pieces move with this. The reader probably needs `feed_tail`, `carried_time`, `restart_point` and `take_at` for its time-window work, which takes over a tail and its `TailPiece` offsets. `append_versions` must also merge `wide`, so frames on channels above 255 survive joined results.

A fuzz test should pin down several things. A read past damage must never yield a frame that is absent from the built log. Any partition of containers into ranges must still give the whole read, including objects whose header is near a container boundary, and logs whose last container leaves bytes undecided. It should also check that the 64 KiB cap falls back to the short kept tail without losing later objects.